Every registered picture takes about twice the memory it needs. The blitter keeps its own ready-to-draw copy of the pixels and alpha, and it also holds on to the full decoded picture, which nothing draws from once the picture is prepared. With many or large pictures loaded, this waste adds up. Only what drawing needs should be kept after registration. Tests must still be able to ask for a handle's picture and check its size and pixels. A picture without alpha may read back as fully opaque.

Today `CoreAddImage` moves the decoded `CoreImage` into an `ImageEntry` and then runs `Prepare` on it. `Prepare` builds `rgb`, the pixels with the alpha byte cleared, and `alpha`, one byte per pixel, plus the runs. After that, `Blit` and `BlitStretched` read only `rgb`, `alpha` and the runs. They touch `image` just for `width` and `height`. So each entry holds the decoded 32-bit pixels and a second 32-bit copy in `rgb`, plus a byte of alpha, per pixel. The first copy is dead weight. Its only remaining reader is `CoreImageOf`, which hands out a pointer into it for tests.

The fix is to store only `width`, `height` and `hasAlpha` on the entry. `Prepare` then takes the decoded picture as a separate argument, so it goes away when `CoreAddImage`'s by-value parameter does. I could drop `rgb` and `alpha` instead and draw straight from the decoded pixels. But the blitter depends on the pre-cleared `rgb` and the per-pixel `alpha`, and keeping those is the point of preparing, so the decoded copy is the one to lose. I could also keep the decoded image only in a test build. That would make tests look at something drawing never uses, which is worse than checking what drawing actually keeps.

That leaves `CoreImageOf` with nothing to point at. It has to rebuild a `CoreImage` from the entry and return it by value. An absent picture becomes `std::nullopt` rather than a null pointer, so the signature changes to `std::optional<CoreImage>`. The rebuild is a copy, but it only serves tests, so the cost does not matter. Each pixel is `rgb[i]` with the alpha byte put back. With `hasAlpha` set, the byte comes from `alpha[i]`. I expect that matches the decoded alpha, though I should confirm `Prepare` stores it unchanged. Without `hasAlpha`, the byte is forced to `0xFF000000`. Black-keyed pictures carry 0 or 255 in `alpha`, so reading that array would report keyed-out pixels as transparent. That is not what was decoded.

The forced value is a real difference from the decoded data: a picture without alpha no longer reads back its original alpha byte. I'll say so in the header comment and note that the function is for tests. I'll also state in the comments on `CoreAddImage` that only what drawing needs is kept. The header needs `<optional>`, and so does this file.

Callers have to change from pointer to optional. The test `TestGraphIsOneColourWithAlpha` moves to `std::optional<CoreImage>` and `ASSERT_NE(img, std::nullopt)`. Its `img->width` uses keep working. Other callers of `CoreImageOf` still need a look. A test should confirm that a picture with alpha reads back the colour and alpha it was created with. The existing 0x80FF0000 test graph covers that if it compares pixels. Further tests should check that a picture without alpha reads `0xFF` in the top byte and that an unknown handle gives `std::nullopt`. Drawing output should not change at all, so the existing draw tests should pass as they are.